Filtering a long list of changed nodes down to those inside the kept trees is slow. Every node walks all the way up its ancestors, even when whole folders' files come one after another. It should be faster and give exactly the same result, siblings of a kept inner root included.

Today both overloads of `KeptTrees::keep`, for `NodeSet` and for `NodeList`, call `holds` for every node. `holds` walks up the parents until it meets a root, so a list of millions of changed files pays that walk once per file. Such lists probably hold one folder's files in a run, and neighbours in a run share a parent. So I keep the last folder found to be held. If the next node has that same parent, it is held with no walk. I prefer this to a hash set of held folders because it needs no memory and it suits the run-shaped input. For input that jumps between folders it simply falls back to the full walk.

The edge case is a node that is itself a kept root. Its parent is not held: the folder above an inner root like `x` holds siblings such as `f3` that must be dropped. So I remember the folder only when the node is held and is not one of `roots_`. Then the node lies strictly below a root, and every child of its parent lies below it too. A null parent never counts as a match. The cache lives in a local passed by reference, so the const methods stay const. The tests should pin the sibling case in both orders: `x` first, then its siblings, and `b` with its children before and after it. Each should keep only the true members and keep duplicates as they come.